While a speed is being typed in the preferences, the chart should preview that speed with every bar kept in proportion to its speed, and the fastest bar still within the axis. For example, 300 against 120 should give a bar about 2.5 times as tall. The preview path should also be made simpler.

Today `previewField` copies `m_model` into `preview` and calls `edit` with the field text. If the result is `SpeedProfile::EditResult::Rejected`, it draws `m_model`; otherwise it draws `preview`. A rejected text is meant to leave the copy as it was, so both branches should draw the same profile. The branch only adds a second path to reason about. I plan to call `edit`, ignore its result and always pass `preview` to `m_chart->showProfile`. This keeps one path however the chart's scaling changes. The one risk is an `edit` that changes part of the copy before it rejects. That would now reach the chart, so I need to check `SpeedProfile::edit` for this before dropping the branch.

The model and the other fields still change only when the field is left, as the comment says. The chart test should type 300 into field 8 of `TXT0`. It should check that bar 8 rises, that its height over bar 0's height is about 300/120, and that a pixel just above bar 8 is not speed-coloured. It should also check that bars 0, 8 and 15 are filled at their centres and that the factor points keep their colour.